The batch classes that move rows between tables carry redundant state. The transfer batches keep a reference to the requests table that duplicates what the list of tables a row adds to already holds. The row-import batches keep their own copy of a table list their batch group already has. Remove the duplication, with no change in behaviour.

TransferBatches binds `imports_` and `requests_` to tables in its constructor. It also builds `adding_` with the requests table first, and `kRequests` records the requests' place in the commit order. So the requests table is already reachable through `adding_`, and `requests_` is probably never read. I still need to search the class for every use before I drop the member and its initializer. `imports_` stays, because the import rows are marked and deleted through it.

In the same pass, RowBatches keeps `appending_` only to build its group and to pass back to `lockAppends`. The group already holds those tables, so `Table::BatchGroup` gains an overload of `lockAppends` that uses all of its tables, and RowBatches drops its copy. TransferBatches keeps passing `adding_` explicitly. Its group is also built with the imports table, which its rows probably never append to. Locking every table in the group would then take a lock the row does not need.

Nothing here should change behaviour. It should build cleanly, and the existing transfer and import tests should pass unchanged. It is worth checking that a transfer still commits in order and still locks only the `adding_` tables.